Setting the local client name through the public entry point can let an exception escape, for example if the string copy fails. The callers of this library API cannot be allowed to see exceptions. Make it fail quietly, log the failure, and keep the previous name. The name's storage should also be shared so other parts of the library can use it.

Right now this file defines the global gEBLocalClientName itself, and SetLocalClientName just assigns to it. A std::string assignment can throw, since allocation may fail, and that exception would go straight out of a library entry point. Elsewhere the browser is being made exception-tight: callbacks wrap their bodies in try/catch, and logging in their handlers goes through EB_LOG_NOTHROW. This setter should follow the same rule. I am moving the global's definition into its own common translation unit, reached through common/LocalClientName.h, so other code can read the name without depending on this file. Here I only include that header.

The body becomes a try block around the assignment. The catch is catch (...), not catch of std::exception, because anything thrown must stop here. Inside the handler I log through EB_LOG_NOTHROW, so the handler cannot throw again, and the message prints the name that is still in effect. That works because a failed string assignment probably leaves the old value intact. SetBackupSetGuid gets the same treatment. A test should check that a normal call updates the name, and that the global is defined exactly once so the program still links.